The text box's length limit cuts typed or pasted text between two UTF-16 units. A character typed into the last free place, a paste that overruns, or an emoji or dictation from an input method can therefore leave half a surrogate pair, or a letter without its accents. Typing should stop before any character that does not fit whole. Text set by code should still not be cut.

Right now TeclaPresionada hands every key that no handler consumed and that is not Enter or Escape to QLineEdit::keyPressEvent, and the box's own maxLength does the trimming. QLineEdit counts UTF-16 units and cuts at the unit, so the last thing to get in can be a lone high surrogate or a base letter with its combining marks dropped. Input-method commits take the same path through QLineEdit and also get cut blindly. I still need to check whether anything relies on that.

Before the key or the commit reaches QLineEdit, I work out the free places, counting the selection and the method's replacementLength as free. If the incoming text is longer than that, I insert only its longest prefix that ends on a grapheme boundary. I handle the typed-key path and the paste path here, and I override inputMethodEvent to rebuild the event with a shortened commit string.

I leave control characters, read-only boxes and text that already fits to the default path. SetText stays uncut, and its header comment needs updating to say typing never stops inside a character.

Tests should cover these cases:
- An emoji typed into one free place, which inserts nothing.
- An accented letter at the edge.
- A paste that overruns.
- An IME commit that replaces the selected text.